Committing uploaded files to a dataset in the sample server's file management service builds the file objects itself, through a private helper that writes the dataset's reference list directly into the store. Other services (data management, the new reservation and CAD services) also need to add files to datasets. File creation should happen in one shared place so every service makes file objects the same way.

Today `commitDatasetFiles` looks up the write ticket and calls a local `add_file` helper in an anonymous namespace. That helper finds the dataset in `WorldStore` and creates `ref_list` and `ref_names` when they are missing. It picks the first free uid of the form "file-<dataset>-<n>", starting past the current reference count. It appends the uid and reference name, clears the names' display strings, and registers an "OstraFile" object with `original_file_name`. The logic is tied to this file. Other services that touch dataset references would need their own copy, and copies drift. `ProductCatalog` already owns creation for `DataManagementWorld`, so I am moving this into it as `add_dataset_file` and deleting the helper and `kFileTypes` here. Another option is to make `add_file` a public free function, but the catalog is where created objects are already tracked.

`FileManagementWorld` therefore needs a `ProductCatalog&`. Its constructor takes one now, and wherever the sample world builds this service has to pass it. The catalog function must keep the old behaviour: the uid scheme, the collision loop, creating the missing lists, and clearing `display`. `add_file` dereferenced `dataset` without a null check. Whether the catalog version should guard against a missing dataset needs a look. A test should commit two tickets to one dataset and check the uids, reference names, file names and ordering.